A client of the USB driver cannot tell apart two devices that share a vendor and product id, such as two projectors side by side. It cannot keep a registration to the device on one particular port, and it cannot ask where a device it was offered sits. The bus may also import devices nobody at that place asked for. Separately, when the bus fails, waiting registrations are never told, so applications hang. Clients need a way to limit registrations to one place, to learn a device's place, and to get a single clear notice when the bus has failed.

This protocol header sets out the request codes and record layouts that clients and the driver share. Today a registration's EventRecord carries only ids and match tables, so matching is by vendor and product alone. The only actions are EVENT_ATTACH, EVENT_DETACH and the power bits. dwReserved1 has no meaning. Nothing here can carry a place, and nothing can report that the bus itself has given up.

I don't want to grow EventRecord. Its 68-byte size and the offset of matchTables are pinned by static_asserts, and existing clients build it as it is. So the place limit goes on the connection instead. A new request sets the place for registrations made on that connection from now on, and an empty place lifts the limit. A second request takes a unique id and returns the place of a device that a registration holds or is being offered. If there is no such device it returns kStatusDeviceNotFound. Both requests use one small PlaceRecord: a 4-byte dwUniqueID and a 32-byte cPlace, 36 bytes in all. That size matches a USB/IP bus id with its NUL, which the bus side bounds as kMaxPlaceLength 31. I give the new codes, 0x95382683 and 0x95382687, the same 0x9538 prefix as the existing table. The failure action is 0x10000, which stays clear of the attach and detach bits and of EVENT_POWER_MASK. Its status goes in dwReserved1[0], so the event layout does not change.

There are edge cases to cover. A cPlace with no terminating NUL, or a record shorter than 36 bytes, gets kStatusBadRecord. A registration with a limit must not make the bus reach for a device at another place, so the listener's wanted() needs the place too. The failure event goes once to each registration that asked for EVENT_ATTACH, including registrations made after the failure. Only the first failure status counts. That state clears when the bus is stopped and started again.

Outside this header, BusDevice needs a place and Registration::wants has to compare it. The driver dispatches the two new codes, keeps a place for each connection and forgets it on close. Tests should cover the malformed place records, a kept registration getting only the device at "1-2" while the bus opens only that one, and a single EVENT_BUS_FAILED per registration that wants attaches.